A parked tank with no one in it keeps showing the tyre tracks, tyre smoke and exhaust left over from its last drive. Those effects stop being updated once the tank is left, so they hang frozen in place. A parked tank should draw only its shadow, body, wheels and turret, and it should still smoke when badly damaged. A tank that is being driven should look the same as it does today.

Right now `VehicleItem::Draw` does everything in one pass. It draws the shadow, the tire tracks, the body (the alternate mesh when `alternateMeshShown`), the wheels, each wheel's tire smoke and the exhaust. Then it restarts damage smoke when armor is below a quarter of `maxArmor` and emission is paused, and it resets `timeSinceDraw`. The tank override can only call this whole sequence, so a parked tank with no owner still draws trails and particles that nothing updates any more. I don't want to add an "owner" flag to the base draw, because other vehicles use it and their rules differ. Instead I'll split out two protected helpers: one that draws just the body and wheels, and one that triggers damage smoke. The base `Draw` calls them in the same order as now, so it behaves the same. The body helper returns early when `bodyNode` is null, because a subclass can now call it directly.

With owner set, the tank calls its parent draw. With no owner, it calls the shadow, the body and wheels, and the damage smoke helper itself. `TankVehicleItem::Draw` no longer checks `controls.handbrake` for the tread animation, since the tank's handbrake handling now stops the treads. The parked branch doesn't reset `timeSinceDraw`, so I need to check what that field drives. A test should cover three cases: a driven tank draws the same as before, a parked tank draws no tracks, tyre smoke or exhaust, and a parked tank below a quarter armour still starts smoking.